There is no way to look at what a run would do with a wide file without doing it. Preparing a run can open the wide file for writing (with -t), writes a data note, and stops the program when no conversion table is found. For the check tool (pelmora-check) I want a look-only preparation and scan. It should open the file for reading only and report just what the table search and surro.txt report. It should give back the table search, including any refusal. It should then convert a line-bounded sample from the head of the file exactly as a real run would, without writing or stopping anything.

Today prepareRun() does everything in one piece. It resets the settings the scanners read and opens the wide file, read-write when -t asks for it. It sizes the file against kLargestWideFileBytes and probes the coding, then checks for a workbook. Last, it calls table_->load(options, note), which can write a note and, for -D with the table missing from the fixed place, reports 166 and calls diagnostics::stop(1). A check run cannot go through that path: it must never open for writing, never write a note and never stop. The only exception is a bad number in surro.txt (158), which still stops the program as it does in a run.

I will not add flags to prepareRun() for this. I will pull out the parts both paths share. One piece copies the settings, and it now also clears the workbook flag. The other sizes and probes the opened file. A separate inspection preparation then uses these two pieces. It forces wide_writable_ false, opens the file read-only and closes it again when it could not be measured. For the table it calls the new search()/loadFound() pair on the table side, not load(), and hands the TableSearch back to the caller. The table side needs its own change so the search collects every name it tries and returns the refusal (166, 167 or 240) instead of stopping.

For the sample I want the real engine, not a copy of it. So scanWideFile() gets an optional range_end, with -1 meaning the whole file, and a memory-only scan runs over it. The sample ends just after the last line feed within the byte budget after the mark. It ends at the file's end when that comes first, and at the budget itself when there is no line feed. The budget is rounded down to whole code units, and the mark is clamped to the file size. When the file was unreadable, wide_bytes_ is -1 and the sample end is -1.

Tests should cover the three ways a sample can end, including a file shorter than its mark. They should check that the in-memory output matches what runToFile() writes for the same bytes. They should check that no note or narrow file appears and that each refusal number comes back without the program stopping.